The INI file tests cover only well-formed files and a few hand-picked failure cases. Settings files on users' machines can be truncated, half-overwritten or edited by hand into odd shapes, and nothing checks how the memory-backed INI reader copes with them. We want a test that feeds many damaged variants of realistic INI content through every kind of read. It should confirm that none of this does harm, and that a key written afterwards and saved still reads back from the file. Then one bad settings file cannot crash the program or stop it saving.

Today the INI tests check TMemIniFile against well-formed files and a few specific failure paths, such as a failed write over an existing file keeping the file and memory alike. Nothing runs damaged input through the reader in bulk. The other readers (the data packet reader, the XML reader, the key store hive) are getting the same kind of coverage through a shared mutation helper, `mutation::runMutations` with `mutation::textTokens()`. The INI file should use that helper too rather than build its own random damage loop.

The check is a callback that writes the mutated bytes to a temp path and opens them with TMemIniFile. It lists the sections, reads each section's values, and for every key calls ReadString, ReadInteger, ReadBool, ReadFloat, ReadDate, ReadDateTime, ReadTime and ReadBinaryStream. Any of the typed readers may probably choke on garbage, so I discard their results and check only that each call returns. Then it writes a fixed key under a new section, calls UpdateFile, and opens the file in a fresh TMemIniFile. If the value does not come back it reports ADD_FAILURE with the input hex-dumped, so a failing case can be reproduced. I use ADD_FAILURE rather than an assertion so the run goes on through the other mutations.

The seeds matter. The existing windows.ini fixture gives realistic layout. I also want a hand-made sample that exercises the typed readers and odd cases. It should hold a hex integer at the top of its range, a comma decimal with an exponent, a dotted date, a time, a hex blob and a boolean. It should also have a UTF-8 BOM in the middle of the file before a section header, and a two-byte UTF-8 value. Mutating those lines tests the conversions far better than plain text keys would.

I need a helper that lists a section's keys (`sectionKeys`), and probably `putFile`/`fileBytes` helpers already exist in this test file. This test sets no expected refusal count, because a TMemIniFile load is not expected to refuse input. It sets a floor on accepted runs instead: 700 mutations per seed, seed 99, more than 1500 accepted. That shows the run really happened and was not cut short by exceptions.